The read-only benchmark program, which sums every input value, picks its means of reading from argv ("avx2", "avx512", or portable by default). Value reading is now done by whole readers rather than byte-classing functions. The benchmark should select among those readers so it keeps building and measures the reading path in use.

Today the benchmark holds a classify_fn set to classify_words, or to classify_avx2 or classify_avx512 on x86-64 when argv[1] names them, and passes it to open_input. The stream code is dropping that design. Finding where values lie and converting their digits now belong to a reader with find and convert functions, declared in find.h. The classify functions and the classify_fn parameter of open_input are going away, so this program will not compile as it stands. I'll include find.h and keep a const reader pointer that starts at portable_reader and switches to avx2_reader or avx512_reader on the same argv strings, still only on x86-64, since those readers are declared there only.

I'll pass the reader explicitly instead of nullptr. With nullptr, open_input would fall back to choose_reader, and naming a reader on the command line would stop having any effect. As before, this program does not check whether the processor supports the chosen instructions. That check stays with the caller, unlike the tests' every_reader, which now tests avx512 support through avx512vbmi2. The header comment needs rewording, since bytes are no longer "classed". A test should confirm that each named reader gives the same sum as the portable one on the same input.